The calculation cannot be followed or stopped while it runs. It also never re-runs by itself when a value changes, and batch scripts have no way to reach these controls by name. Long runs should show their progress and offer a Cancel. An optional "Live" mode should recalculate after each edit. Scripts need stable names for these controls.

This header keeps the object names that batch scripts and tests use to find widgets, for example kStatusPanel1 in the status bar and kCalculate in the parameter column. The main window is about to get a progress bar and a Cancel button over the progress panel, and the parameter column is about to get a "Live" checkbox. None of them has a name here yet. The batch driver needs to treat "--click RunCancel" specially, because that click must not wait for the running calculation to end. That check compares against names::kRunCancel, so the name has to be defined in this header.

I put kRunProgress and kRunCancel next to the status entries, since both widgets sit in that area. I put kLive in the parameter-column block near kCalculate. "LiveCheck" fits the existing "Check" suffix style, as in "PSFMTFCheck". These strings become part of the scripting interface, so a test should find each widget by its name. It should also check that "--click RunCancel" runs while a calculation is still going.